The skin-checking test file no longer matches the formatting the rest of the project follows. Its includes are not in alphabetical order, and one trailing comment in the `BrokenSkin` struct is out of line with its neighbours. One-line `if`/`else` chains sit on a single line each. Rows of the broken-skin table and the `WriteSkin` call are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore produces noise, and real edits get buried in it. The file should come out of the formatter unchanged, with identical test behaviour.

This test file drives the skin checker with a table of broken skins, `kBrokenSkins`. Each row gives a name, the element lines written from line 4 on, an optional `spoil` callback that damages a file in the skin folder, and the exact output expected. In that output, "@" and "%" are expanded by `Expand` to the skin path and its folder. A second test writes a correct skin with `test::WriteSkin` and checks it, together with every shipped `.xml` under `KESTO_SKINS`, for a clean result. None of that logic is wrong. The file simply does not look the way the formatter would leave it.

The mismatches are mechanical. `skin_fixture.h` is included before `skin_check.h`, which breaks alphabetical order. The comment after `elements` in `BrokenSkin` is not aligned with the comment after `spoil`. `Expand` puts each branch of its `if`/`else if`/`else` chain on the same line as the condition. The formatter wants each branch body on its own line instead. Many table rows break after the name string even though name and element would fit on one line within the project's limit. Where a short row fits entirely, such as "element without data" or "unknown element", the formatter joins it into a single line. One row that is too long, "unknown data keyword", instead pushes `nullptr` onto its own line.

I am reformatting by hand to exactly the formatter's output instead of adding exclusion markers or relaxing the style. Other test and benchmark sources are getting the same treatment at the same time: the data-source range map, the colour-case table and loader error cases, the scanner expectations, and the chrony and dovecot server helpers. Carving out this one file would leave it out of step again the next time someone formats the tree.

The one place that needs real care is the `fine` skin passed to `WriteSkin`. Two of its element lines are longer than the limit, so each has to become two adjacent string literals. C++ concatenates those back into one. The split must fall so that the space before `direction=` and before `gridcolor=` stays inside the first half. Otherwise the attributes would run together and the "clean skin" test would start reporting unknown attributes. The literals themselves, including the expected Japanese messages and the `\"` escapes, must stay byte-for-byte identical. The lambdas in the table must also keep their bodies untouched.

Nothing outside formatting moves. The `BrokenSkin` fields and their order, the `Expand` behaviour, the row contents and the loop that collects shipped skins all stay as they are. So does the expected text for the two-line "unknown data keyword" case. No header, build file or production code needs to change for this file.

No new test is needed. The existing `EachBrokenSkinPrintsExactlyItsProblems` and `ACorrectSkinAndTheShippedSkinsAreClean` must pass exactly as before. That passing result is what shows the literal splits and joins changed no strings. The other check is that running the formatter over this file afterwards leaves it untouched.